Layout fonts can only be read, and only inside the envelope report, which looks up the sender's and addressee's font fields itself. The browse-list group has no accessor, and nothing can write a font back. Users need to pick these three fonts in the program and have them saved in the layout as the old files expect: face, size, style flags, charset and colour.

Today the envelope report declares its own struct of five field references, with constants kGroupOT and kGroupKM, and groupFont reads them into a FontSpec. FontSpec lives in the report's page header, and its style bits (4096, 8192, 16384), weights 400/700 and charset 204 are literals spread over toQFont, reportFont, bandFont and designFont. No code reads the SP group, and no code writes any group. I move the font type next to the layout fields as StoredFont, with named constants for weight mask, flags, weights, charset 204 and the −1 default colour. I add a FontGroup enum for SP, OT and KM, plus a font/setFont pair that maps a group to its five fields. Schema.h only forward-declares Record, so it stays light. The report code then uses las::font and applies faceRule to the face, and the page header includes Schema.h in place of its own struct.

The defaults change: FontSpec defaulted to 8/400/204, StoredFont defaults to zero. Every constructor I know of fills all five values, and toQFont already treats a size of 0 or less as 8. It also treats a weight outside 1–1000 as normal. For writing, a QFont plus colour is packed back as red + green×256 + blue×65536, or −1 when the colour is invalid. The face is cut to 31 characters. The header promises that a face code page 1251 cannot write leaves the old face. That probably relies on Record::setText, which I need to check. Tests should round-trip each group through setFont/font, pin the 31-character cut and the unencodable-face case, and check the style and colour packing.